When a driver's sale is overridden while its voucher codes are still held (accepted but not yet settled), and the database refuses to record their reversal, those codes stay "redeemed" indefinitely. Nothing picks them up afterward. Today only settled codes of overridden or refunded invoices are repaired later, by being marked as a refund owed. Held codes of such invoices should also be caught at a cash-up or in the back office and turned into codes whose money the advice retry gives back. Otherwise the customer's funds remain held with no owner.

Right now the store has one back-office repair. MarkRefundsOwed runs an UPDATE on ZumvoPaymentTransactions that sets RefundOwed to 1. It only touches rows in the Finalised status that are not already marked, and only for baskets whose invoice has a non-zero STATUS in INVOICES (1 for overridden, 2 for refunded). TAdviceRetry::HeldFunds calls it whenever the trigger is not AfterSale. Rows in the Redeemed status are left alone. The current test pins that down: a Redeemed row of an overridden invoice is expected to stay unmarked. That matches the gap. If an override fails to write the reversal of a held code, the code stays Redeemed forever and its money is never returned.

The fix I want is the same kind of sweep for held rows. Redeemed rows of a withdrawn invoice become CancelFailed, and the advice retry already knows how to give CancelFailed rows back. I will not invent a new flag or try to cancel the codes inline. Moving the status lets the existing retry machinery do the refund and report it. The WHERE clause would be identical to MarkRefundsOwed's, including the "+ 0" trick that stops a planner without statistics from walking the status index. So I'll pull it into a small helper, UpdateWithdrawnInvoiceRows, that takes the SET fragment, the status and an extra condition. MarkRefundsOwed becomes one call to it. The new ReopenWithdrawnRedemptions is another call, setting Status to CancelFailed for Redeemed rows with no extra condition. The new method is wrapped in Guarded and returns -1 on failure, like its sibling.

Edge cases. An invoice with STATUS 0 is still standing. That is a driver's invoice awaiting its cash-up, so its Redeemed rows must stay Redeemed. A basket with no invoice at all is an open basket and must be left alone too. The IN subquery on INVOICES excludes both. Rows in other statuses, such as FinaliseFailed, stay as they are. The sweep must also be idempotent: once a row is CancelFailed it no longer matches Redeemed, so a second call moves nothing. In HeldFunds the new call goes inside the same non-AfterSale branch, because reading the host's invoices after every sale is too costly. It logs the count when it is positive. The interface needs the new pure virtual with its contract documented.

The store test grows into a table of invoice status, starting status, starting mark, expected mark and expected status. It should check that Redeemed rows under invoice statuses 1 and 2 become CancelFailed. Redeemed rows under status 0 or with no invoice must stay Redeemed. The first sweep should move 2 rows and a second sweep should move 0. Finalised marking must behave as before, so the query now reads both RefundOwed and Status. Pulling in the enum with "using enum" keeps the table readable.

An engine-level test should cover the end-to-end story. Seed an invoice with two codes. Block status updates with a trigger so the override cannot record its reversals, and the codes stay 1, 1. Then drop the trigger and insert the overridden invoice. An AfterSale retry must not change anything. An OnDemand back-office retry should confirm 2, leave both rows at -1, and leave no held funds.